Frame repair gives up whenever a stretch has more than six doubtful bits, and then tries nothing at all. With the AFSK chain's doubt share raised to 0.3, many more bits in a frame fall below the doubt threshold, so most damaged frames never get a repair attempt, even when the wrong bits are plainly the least certain ones. Repair should still work when a frame has a few dozen doubtful bits, by aiming at the most doubtful. It should still give up when there are far too many, and keep the number of CRC tries small, because each try can let a wrong frame through.

Today `Repair` scans the stretch and collects every bit whose certainty is under `doubt_below` into a six-slot array. The moment a seventh such bit turns up it returns `std::nullopt`. After the scan it insertion-sorts the array most-doubtful first, tries each bit flipped alone, then every pair among them. With six that is at most 21 tries. The cap made sense while doubtful bits were rare. Now the AFSK chain uses a doubt share of 0.3 instead of 0.15, so frames routinely have more than six doubtful bits. The all-or-nothing cut throws those frames away even when their one or two wrong bits are the lowest in the frame.

The number of tries matters more than the number of doubtful bits, because each try is about a 1 in 65,536 chance of a wrong frame passing the CRC. I could just raise the candidate count and keep trying all pairs, but pairs grow with the square of the count: sixteen candidates would already mean 136 tries. Instead I keep the 12 most doubtful bits for single flips and pair only among the 6 most doubtful. That is 12 + 15 = 27 tries at most, close to today's 21. Singles are cheap, so they can reach further down the list. Pairs are where the tries add up.

The array becomes a bounded selection kept sorted during the scan, not a collect-then-sort. Each new doubtful bit slides in from the end past entries with strictly higher certainty. When the array is full, the last slot is overwritten, and a bit that is not strictly below the current last one is skipped. With ties, the earlier bit keeps its place. Separately I count all doubtful bits and return `std::nullopt` once the count exceeds 40. That many doubts means far more errors than one or two flips can fix, and trying would only spend the CRC's false-accept odds. The pair loop runs over `std::min(count, kPaired)`, so a frame with fewer than six doubtful bits still gets all its pairs. That needs `<algorithm>`.

The tests should stop listing unsure bits by hand and take a count instead, spread over the frame at fixed spacing, with certainty a little above the wrong bits. They should pin down these cases:
- Two wrong bits among 30 nearly-as-doubtful ones are still repaired, since the wrong ones rank first.
- One wrong bit plus 40 unsure bits, 41 doubtful in all, gets no tries and never reaches the check.
- Three wrong bits yield nothing.
- The check sees a frame only when the CRC holds after flipping, and then only once.

The old formula for the expected check count no longer fits, so each case states its own count. When the check refuses, it has still been asked once.